Three number routines each carry their own copy of the table of exactly representable powers of ten up to 10^22, and two of them also repeat the same bit-level estimate of a double's decimal exponent, written as a magic multiply and shift. If one copy is fixed or tuned, the others drift. I want the exact powers of ten and the exponent estimate to live in one place that all these routines share. The shortest-digits, round-to-12-digits and decimal-reading paths must keep returning bit-identical results, including the cases they reject.

In short_decimal_digits, the code reads the biased exponent of |x| with std::bit_cast and turns it into floor(log2 a · log10 2) with the 78913 >> 18 trick. That value is the decimal exponent of a, or one below it. It subtracts 14, clamps at -22, gives up above 22, and scales a through a small lambda that divides by kPowersOfTen[s] for s ≥ 0 and multiplies by kPowersOfTen[-s] otherwise. The reverse scaling at the end repeats that branch by hand. round_to_12_digits_by_scaling does the same with a subtraction of 11, and read_decimal has its own table. So I am moving the table, the estimate and the branchy multiply-or-divide into one shared header. The estimate becomes decimal_exponent_at_most, the limit becomes kMaxExactPowerOfTen, and the scaling becomes times_power_of_ten(value, exponent). The sign convention matters: scaling a down by scale means passing -scale, and restoring means passing scale.

I am not folding the whole scale-then-nudge-up pattern into a helper. The callers differ in how they handle bounds. This file clamps the low end to -22, while the 12-digit rounder rejects anything below -22. The cut-offs also differ (1e15 here, 1e11..1e12 there). Only the shared primitives move, and each caller keeps its own bound checks. The helper must still do a division for negative exponents and never multiply by a reciprocal, because 10^-k is not exact and a reciprocal would change results. With the estimate gone, the <bit> include is no longer needed in this file.

Tests should pin exact agreement with the old behaviour. That means values near 10^±22, the bump when whole reaches 1e15 (including the case where scale then exceeds 22), the clamp for tiny normals, rejection of subnormals and zero, and round trips through the decimal reader at both exponent limits.